Contour documents hold millions of two-point lines, and each one still costs about 36 bytes of geometry. The per-geometry record wastes bytes on padding. Trim the per-line cost to about 33 bytes without changing what the geometry views report, and tighten the test to match.

Today PlaceGeometry keeps one Record per geometry, holding a uint32 firstRing and a GeometryKind, in a deque. The kind is probably a one-byte enum, so the struct pads out to 8 bytes. A two-point line then costs two StoredPoints, one ringStart_ entry and one padded Record, about 36 bytes. Packing the struct with compiler pragmas would save the padding but is not portable and makes reads unaligned. Instead I'll split it into two parallel deques, firstRing_ and kind_, so each geometry costs 4 bytes plus sizeof(GeometryKind), about 33 bytes a line.

Everything that read geometries_ has to move over. That includes kind(), holeCount(), Ring(), GeometryRingEnd, size(), and the index that Add returns. Add must push to both deques together so they stay the same length. bytes() should count the two element sizes instead of sizeof(Record), and the header comment's per-line figure needs updating. The test should assert the per-line cost is under 34 bytes. It should also check that the last of the 100000 geometries still reports LineString and zero holes, so the split indexing stays aligned.